When a firmware HEX file has no data records, the error only says "it holds no data record". A user preparing to program a device can't tell why that matters. The message should make clear that there is nothing to program. The header comment for the whole-file check should also explain the consequence plainly.

Today validate_firmware runs validate_hex_lines, then walks the lines, taking byte 3 of each record as its type. It notes whether any record is a data record and remembers the last type. If no data record turns up, it throws HexFileError with "Invalid HEX file: it holds no data record". That is accurate but doesn't say why the user should care. The end-of-file message already explains itself ("the file is incomplete"), so I'm making the no-data message match by saying "no data record, nothing to program". The logic stays exactly as it is. I'm only rewriting the record-type constants as hex literals, 0x00 and 0x01, so they read like record types.

The header comment should describe the contract in the user's terms. An empty or cut-short file would have the device erase its program and get nothing back, and the function throws HexFileError. Any test that matches the old message text will need updating. A test should check the new wording for a file with only an end-of-file record, and that the end-of-file error is unchanged.